Every shader registered through the plug-in layer currently claims to support batched sampling. When the host asks for a batch from a shader that never implemented one, the default answer is a loop of one Output call per sample. That is not real batching, and the host cannot tell it apart from the real thing. Shaders should advertise batch support only when they actually implement it. For all others the host itself should fall back to calling Output once per sample. Results must stay identical to per-sample Output in both cases.

Right now RegisterShaderPlugin always sets the node table's output_batch to NodeOutputBatch. That forwards to ShaderData::OutputBatch, whose default body loops over Output. As a result, Node::OffersBatch reports true for every plug-in shader, and the host's own per-sample fallback in Node::SampleBatch never runs for them. The host cannot tell a shader with a real batch path from one that merely wraps Output. RenderSession::SampleBatch also has a separate per-point loop that duplicates that fallback.

My plan is to make the table entry opt-in. RegisterShaderPlugin gets a trailing parameter, entries, which defaults to ShaderEntries::Output so existing registrations keep working. output_batch is set to NodeOutputBatch only when the caller passes ShaderEntries::OutputBatch, and it stays nullptr otherwise. Nocturnia's PluginStart passes OutputBatch, which assumes its class overrides OutputBatch; I should confirm that. I prefer this to having the wrapper detect whether OutputBatch was overridden, because C++ has no clean way to test for an override. An explicit flag at registration also matches how the table is built.

Because the host no longer reaches the default ShaderData::OutputBatch without an override, that default can answer black, the same as the failure path in NodeOutputBatch. Node::SampleBatch gains a useBatchEntry argument. RenderSession then always chunks its samples and passes its batch flag through, which makes Node::SampleBatch the single place the fallback happens. I am also renaming colours to colors throughout. A test should register one shader without OutputBatch and check that OffersBatch is false and that the colours match per-sample Output. A second shader registered with it should produce identical bits through the batch entry, and count ≤ 0 should leave the output untouched.